At the last problem of a test, the prompt asking whether to stop has a missing word: it reads "Click 'Yes' to quit the and see a test summary". It should read "quit the test and see a test summary", so students get a clear, grammatical choice.

In ProbNext, when endOfSet is true and g.runMode is RunMode::Test, a Yes/No question box asks whether the student wants to stop. On Yes it calls SaveProblemState and then QuitProblems. The third sentence of that prompt has lost the word "test" after "quit the". The cause is nothing deeper than a typo in the literal. I fix only the wording. The buttons, the icon, the Yes check and the save-then-quit order all stay as they are.

Adding the word makes the line too long. I break the MsgBox call after its opening parenthesis and re-wrap the string pieces, which changes only the layout. The message wording is being cleaned up elsewhere at the same time, where unavailable options now all show one shared text, but this prompt is separate from that and needs no shared constant. If a test pins down this dialog's text, its expected string needs "quit the test". Such a test should also check that Yes saves and quits and No leaves the problem as it was.